The units and world asset generators each parse the `--only TEXT` option with their own copy of the same argument loop. The copies can drift apart and make the two tools treat `--only` differently. Both should read the option the same way, from one place.

Right now `main` in the units generator walks `argv` from index 2 in steps of two while `i + 1 < argc`. Whenever `argv[i]` equals `--only`, it keeps `argv[i + 1]`, so if the flag appears more than once the last value wins. The world generator's `main` has the same loop word for word. Any fix or extension, for example handling a dangling `--only` at the end of the arguments, would have to be made twice. I'll move the loop into a shared helper under the common directory, next to `parallel.h`. It returns the string, and both tools call it to initialise a const `only`. A shared header fits better than a copy in each tool, since both tools already pull in common code.

The helper has to keep the current behaviour exactly: a trailing `--only` with no value is ignored, an absent flag gives an empty string, and scanning still goes in pairs from index 2. A test should pin down those three cases plus a repeated flag. It should also cover a stray argument before `--only`, which shifts the pairing so the flag is probably missed. I should check whether any other generator does its own `--only` parsing and switch it over too.